The status-bar floor and view pane pointers currently live in two separate function-local statics, so the module's pane state is scattered. Group them into a single place that clearly documents that these are the module's two panes, null while off, without changing how callers reach them.

Right now FloorPaneSlot and ViewPaneSlot each own a function-local static ZcPane* initialised to nullptr and return a reference to it. That works, but the two pointers are really one piece of module state: the panes this module puts on the status bar. Splitting them across two functions hides that, and any future reset or teardown logic would have to touch both separately. I want one struct in an anonymous namespace, reached through a single function-local static accessor so initialisation order stays as safe as before, with a comment saying the pointers are null while the panes are off.

I keep both slot functions and their ZcPane*& return type so callers such as UpdateFloorPane still work unchanged; they just return references into the shared struct. Behaviour should be identical: both start null and assignments through the references persist. A test should check that each slot begins null, that setting one does not affect the other, and that the value survives repeated calls.